The staff console's main window falls behind the server. Its candidate list only changes when someone refreshes it, so registrations made on the web, at the office or on another console stay out of view. The office also wants several more things from this window. It needs counts per test room and subject next to the subject chart, and the chart split by where each registration came from. It needs a way to set room or test result for several selected candidates at once, and an audit view. Administrators also need to manage staff accounts from the console.

Right now the window holds a StaffClient, the last CandidateCounts and a filling flag, and refresh() is the only way it reloads. It is called from the constructor and by the refresh action. The account name passed to the constructor is only used for the window title. Nothing keeps it afterwards, so whatever an administrator-only action needs to know about the user is not there.

To keep the list current I poll rather than push. A QTimer owned by the window calls a public checkRevision() every 3000 ms. That method asks the client for the server's revision, compares it with the stored m_revision and calls refresh() only when they differ, returning whether it did. Two edge cases matter. While a BackgroundWork is running the client belongs to that work, so the check returns false without touching it. A failing check inside the timer slot is swallowed, because a dialog popping up every few seconds would be worse than silence; the next check or user action reports the problem. Presumably refresh() records the new revision, and I still need to confirm it does. setRevisionInterval lets tests shorten the wait. A listReloaded signal, emitted when the list is fetched afresh, gives tests something to wait on instead of sleeping.

The side panel becomes a vertical splitter holding the chart above a new RoomCountsView. Three new actions get their open slots: batch, audit and accounts. The window title now uses the shared program name. I keep m_account for the accounts dialog. Tests should pin several things: a server-side change is picked up without a manual refresh, an unchanged revision triggers no reload, the check is skipped while background work runs, and the accounts action is only usable for an admin account added with add-staff --admin.